The connect decision, which is the local table's verdict merged with the shared store's counts, sits inside the POP3 event handler, tangled with logging and refusal text. So does the matching "forget on login". Other callers, such as the config dialog's release of a selected row, cannot reach the same path without depending on the event handler. The fuzz target also cannot check the store merge against its model. I want that decision and the forget step to live in the tracking layer as one reusable piece. The event handler should only log and refuse, and its observable behaviour should stay the same.

Today `event_connect` parses the address and calls `db_check_connect` for a verdict and an offence count. If a store is in use and the verdict is neither white nor black, it builds a `store_request` through `event_store_request`. That request carries the allowance, the quiet time in seconds, and the network and its bits when the table counts networks. It then asks `store->connect` and merges the answer: a local refusal stands, and a shared refusal turns the verdict into `CHECK_BLOCKED` or `CHECK_NETWORK_BLOCKED`. `event_forget` releases the slot and tells the store to forget. All of this sits in the event handler file, next to the switch that writes log lines and refusals.

The trouble is that this is policy, not event dispatch. The dialog's release path probably wants exactly `event_forget` and so pulls in the event handler's header. The fuzz target needs to drive the store merge with a fake store and compare each request and each merged answer with its model, which is awkward while the merge is buried in a function that also needs a `host_connection`. I move the merge into a tracking-level module whose connect call returns a plain result and whose forget call replaces `event_forget`. The event handler keeps only the switch.

The result has to carry everything the switch used to learn from locals. That means the verdict, whether the refusal came from the shared count (replacing `shared == STORE_REFUSED`), the offence count, and the held count for the peak statistic. It also needs whether a new slot was claimed, because a new address refused by the store is still held and must still bump `stat_max_list`. I express that as "claimed and the verdict is no longer new", while the plain new case reports `held` as before. Taking `held` from the result instead of calling `db_held` afterwards reports the count the decision saw.

The network refusal used to call `db_network_of(table, ip)` and `db_network_bits(table)` again after the decision. I carry the network and its bits in the result and format them with the shared entry formatter. That text is then built the same way the dialog now formats white-list rows, and it names the network that was actually counted, even if network counting is switched between the decision and the log line. I keep the "network" wording around the entry text. The formatter probably gives the same address-slash-bits shape, but that is worth a check so the log line does not drift. The `platform.h` include gives way to the IP-address header, and the store seam and `ip_db` includes leave this file.

The edge cases I keep are these. White and black verdicts never reach the store. A locally blocked address is reported to the store with `let_in_locally` false, and its refusal text never says "shared count". A store answer below `STORE_REFUSED` changes nothing. With no store in use, the result is just the local verdict. The forget path must still release locally first and then tell the store, with the network as the table counts it.

The callers that change are the dialog, which drops the event-handler header and goes through the new module, and `event_handler`'s login cases, which call the new forget. The fuzz target should pin down four things for every connect: the exact request the fake store receives (address, allowance, quiet seconds, network and bits, let-in flag), the merged verdict and whether it counts as shared, the peak statistic for a claimed-then-refused address, and the forget request after a login.